When the instance ends, other starts may still be sending it requests. A request that is only partly received is lost, and the files it names never open. Before the instance goes away it should take in whatever still arrives within a bounded time, so those files are not silently dropped.

Today each InstanceConnection reads only when its readyRead handler runs, so it depends on the event loop. Once the program is ending, that loop may not turn again, and a connection whose bytes are still in flight is dropped. readInstanceRequest also hands the queue only the paths, so the queue cannot tell a whole request from one cut short when the peer left. I will pass m_request.isComplete() along to enqueue, so the queue can probably treat a partial request differently, for instance by keeping its paths for a new instance. What the queue does with that flag still needs a look.

I will add a static finishAll that takes a QDeadlineTimer and drives each open socket with waitForReadyRead until its request is finished, the socket is gone or the deadline expires. It then closes each connection that still exists. I prefer this to spinning a nested event loop because other events would run at shutdown. Reading stays in the existing handler, since waitForReadyRead emits readyRead. I copy openConnections() into QPointers first, because finishing may change that set or destroy a connection while I wait. The total wait is bounded by the deadline, and its remaining time is passed on each call. Tests should check that a request arriving in pieces at the end is still taken, and that a stalled peer is closed once the deadline passes.